Writing the ASCII results report is still slower than it should be. Every report builds a fresh text buffer and pays a growth check and a variable-length copy for every line. When the simulator emits many reports, each with many values, this per-line overhead adds up. I want the report lines composed more cheaply, with the allocation effectively happening once across the run rather than on every report. The bytes written to the file must stay exactly the same, and failure reporting after the flush must not change.

Today WriteAsciiLines creates a local std::string for each report. It reserves space once, the first time the string is still empty inside the PV loop, guessing NumPVs times the current PV's Counts[i] times 16. That guess rests on one PV's count, so it can be far off. Each line is composed in a stack buffer of 16 + ascii_value::kMaxText bytes: the PV index from std::to_chars, a comma, the formatted value and a newline. The line is then appended. Every append repeats a capacity check and a copy whose length varies, and the buffer is freed at the end of the report.

My plan is to keep the buffer in a SimulatorClass member so that its capacity carries over between reports, and track the used length in a local. Each line is formatted directly at text[used]. The buffer grows only when fewer than kWidestLine bytes remain, and then it resizes to the larger of double its size or used plus 64 widest lines. The index prefix is formatted once per PV into a 16-byte array and copied with a fixed 16-byte memcpy, since a fixed-size move is cheaper than a variable one. This fits because kWidestLine is at least 16, and the value overwrites whatever lies past the prefix length. The write then sends `used` bytes, not text.size(). The string never shrinks, so a later, smaller report must not emit stale tail bytes. I also need to check that <cstring> and <algorithm> are included for memcpy and std::max.

Tests should compare the output byte for byte with the old format, including widest values, NaN and the infinities. They should cover a large report followed by a smaller one, reports with zero PVs or zero counts (which write nothing), and counts large enough to force several growth steps.